There is no way to see which shop slots differ between two ROM images, for example a clean one and an edited one. Add a `diff` command that lists the differing slots with their offsets and both items, in table, CSV or JSON form. The output should match the existing listings. An `--exit-code` option should make the command usable in scripts.

Today the header exposes only StoresText and ItemsText. The padding helpers, the JSON string escaping and JsonCode all sit in an anonymous namespace in the implementation. JsonText builds each slot's code, code_hex, item and known fields inline. A new diff listing needs exactly those pieces. It needs them twice per slot in JSON: once bare for the image, and once with a "was_" prefix for the clean side. I will not copy them into the diff code. Copies would let the escaping and the known-item test drift apart between the two listings.

So I am declaring PadLeft, PadRight and JsonString here, and taking them out of the anonymous namespace. I am also adding JsonItem(code, prefix), which prefixes every key: code, code_hex, item and known. JsonCode gains the same prefix parameter but stays internal. JsonText switches to JsonItem with an empty prefix, so the list JSON should stay byte-identical. JsonString takes a string_view, so the header needs that include. A test should pin the list JSON as unchanged and check the was_-prefixed keys in diff's JSON.